The table of cases in the DeclaredPictureSize test, which reads picture sizes from JPEG, PNG, BMP and GIF headers, is harder to scan than it should be. Several case labels are long sentences, so their entries wrap onto two or three lines while their neighbours take one. The table is also built differently from the fixed case table in the pixel blending test. I want this table tidied and brought in line with that one. Every case and its expected result should stay exactly as it is, and each label should still identify its case when a check fails.

Today the cases are held in a `const std::vector<Case>`, built once and walked with a range-for over `const Case&`. Nothing ever grows or resizes the vector, so a plain `const Case cases[]` does the same job without a heap allocation. The blending test already declares its table that way. The loop body only needs to iterate, and a range-for works the same over an array, so the loop and the read callback that counts `reads` need no change.

Most of the clutter comes from the labels. Some are long: "progressive JPEG with fill bytes and a restart marker", "JPEG whose scan comes before a frame", "JPEG segment shorter than its length", "BMP stored top down" and "BMP with the shortest later header, ending after its sizes". They force their bytes and expected size onto continuation lines. Shorter labels such as "progressive, fill, restart", "scan first", "JPEG short segment", "BMP top down" and "BMP 16, cut" let most of those entries fit on one line. I also want to close the brace right after the last entry, which drops the trailing-comma line. The other option is to keep the long labels and just reformat. That still leaves wrapped entries, and the labels only need to tell cases apart, not describe them fully. The BMP top-down case probably still wraps because of its long expression, and that is acceptable.

The thing I must not disturb is what each case checks. The byte strings built from `kStartOfImage`, `kApp0`, `Segment`, `Frame`, `Png`, `Bmp` and `LittleEndian` stay the same. So do the expected `PictureSize` values and the `std::nullopt` results, including the mix of `{{72, 60}}` and `PictureSize{...}` spellings. The labels also have to stay distinct from one another. They are probably what a failure message reports, and two equal labels would hide which case broke. "scan first" loses the word JPEG, but its neighbours make the format clear.

There is no new behaviour here, so the test's job stays the same. It should still cover the same sixteen cases with the same expectations, and it should pass or fail exactly as before. The blending test gets matching treatment: its long comment shrinks to one line and its table is reflowed with the closing brace on the last row. Its values do not change either.